Restoring a kept copy, or any other replacement of the live tables, finds out that another program holds one of the tables only once the replacement itself starts. Callers need to check this in advance, so they can stop early with the usual "table in use" message and touch nothing.

Today, executeReplacement does the held-table check inline as its first step. It walks plan.mustBeFree, opens each file read-only with NativeFile, and throws errors::tableInUse when a file is open but tryLock(true) fails. Because the loop is buried inside the function that goes on to sync, journal and move files, no caller can run just that check. The staging area wants exactly this for a rehearsal of a commit: build the same plan that commit would build, then only ask whether any live table is held. I will lift the loop into its own function, refuseHeldTables(plan), declare it in the header, and have executeReplacement call it. That way the rehearsal and the real replacement share one definition of "in use" and cannot drift apart. Copying the loop into StagingArea would invite that drift.

StagingArea::rehearseCommit builds the plan with an aside folder under backups::root(live)/"rehearsal". I should check that planReplacement only computes paths and creates nothing on disk, or a dry run would leave folders behind. The behaviour stays the same: a table that cannot be opened is skipped, and the error names the first held table in order. Tests should pin down that a table locked by another process makes the rehearsal throw the in-use error without moving anything, and that with no locks the real replacement still goes ahead as before.